The tuning-step benchmarks each build their own copy of the largest circuit: they install the scripted backend, register fonts, build the circuit, set the board, update trace flags, analyse it, enter graphics mode and reset the graph cycle. The slot numbers for the series capacitor and series line are also private to this benchmark. I want that setup in one place that other benchmarks can share, so every benchmark measures the same starting state and the setup cannot drift between copies.

Today this benchmark file has a local `prepare(bool scripted)` in its anonymous namespace. When `scripted` is true it installs a `ScriptedBackend` with an empty `Script`. In both cases it calls `registerFonts("*.FON")`, `buildLargestCircuit()`, sets `circuit.board = {4.5, 31, 1.4}`, calls `updateTraceFlags()`, `analyseCircuit()` and `setGraphicsMode()`, and sets `graphCycle = 0`. Next to it are the slot constants `CapacitorSlot = 1` and `LineSlot = 3`. `BM_CapacitorStep` and `BM_LineImpedanceStep` call `prepare(true)`. `BM_ContinuousStepWithFrame` first installs the SDL backend under the dummy video driver, then calls `prepare(false)`.

I'm moving the helper into a shared bench header, `bench/TuningStepSetup.h`, as `prepareLargestCircuit(bool)`, and moving the two slot constants with it. This file then includes only that header for setup and drops its direct includes of the circuit, analysis, graphics and readouts headers, which the new header and its source take over. The body stays exactly the same, including the order of the steps and the board values. The boolean stays as the parameter rather than becoming two functions, because the frame benchmark must install its own backend before setup runs, and the flag keeps that ordering visible at each call site.

I still need to check a few things. The header must declare `CapacitorSlot` and `LineSlot` at namespace scope, or at least visibly, so `stepUpAndDown` still resolves them. The new source must be added to the benchmark build target. Any other benchmark that copies this setup should probably switch over too. A quick run should show all three benchmarks behave as before, including the skip path when no dummy window appears.